Printed Summary reports lack the evidence lines that the other report types carry on every page: the file's hash and seal, each signature as the signer made it, and the basis of the times. The Graph, Table and Both reports already print these on every page. A Summary report is just as likely to be filed or handed on as proof. Without those lines, a single printed page can't be tied back to the exact download it came from or to who approved it. Every page of a Summary report should carry the same evidence as the other report types.

When the report kind is Summary, the renderer takes its own path. It draws the chart, sets the excursion shades and calls buildSummaryReport with request.summary. The other kinds go through the job content path, and the existing test checks that the Both report produces the hash prefix, "Original as downloaded on", "Times on the logger's clock" and the "Approved by … (batch 7 released)" line once per page. The summary path never looks at request.evidence. The SummaryPage it hands on has no field for evidence, and summaryReportHtml's footer only prints the identity, the web text and the date/page counter. So the evidence is built for every request and then simply dropped for this one kind.

The page-footer block is the natural carrier, because whatever sits inside {{#PageFooter}} repeats on each page. I'll give footer an optional evidence argument that defaults to empty. When it is not empty, footer adds a small paragraph after the existing footer table, escaped with htmlEscaped(evidence, true). I'm assuming the true flag keeps the line breaks between the hash, seal and signature lines, and that needs checking. Because the default is empty, any other caller of footer renders exactly as it does now.

To get the text there, SummaryPage gains an evidence string, and summaryReportHtml passes page.evidence to footer. In the renderer I copy request.summary into a local SummaryPage, set its evidence from request.evidence, and pass that copy on. I could instead have buildSummaryReport take the evidence as one more parameter. But the page struct already bundles everything the summary HTML needs, and keeping evidence in it means summaryReportHtml's parameters need not change. Copying the struct is cheap next to rendering a PDF, and it leaves the request const.

A few edge cases need care. When there are no signatures, the evidence still holds the hash and the time basis, so the paragraph still prints. If the evidence is ever empty, no empty paragraph appears. The test needs the Summary report to run to at least two pages. Otherwise "on every page" proves nothing, so the existing ASSERT_GE(pages, 2) has to hold for the summary fixture too. If it doesn't, that fixture or the assertion needs rethinking. I should also check that the smaller 7pt text still comes through pdftotext intact, so the regex for the approval line matches.

For the test, I'll turn the existing ReportsCarryTheHashSealAndSignaturesOnEveryPage check into a loop over "both" and "summary". Each kind writes its own PDF, and SCOPED_TRACE marks which kind failed. The same counts must equal the number of form feeds for both kinds. Those counts are the 16-character hash prefix, the two fixed phrases, and matches of the approval regex. The skip for builds without Qt and the exit-code assertion stay inside the loop. I'll widen the comment above the test to say that the Summary report is covered too.